Reading a PDF's info or the geometry of a single page currently walks the whole page tree, however many pages it claims. A small file whose tree lists one page a huge number of times can make these reads take a long time and a lot of memory. Such files should be refused quickly with an error instead, the same way stamping refuses them.

In this file, readPdfInfo and readPdfPageGeometry both open the document and then call QPDFPageDocumentHelper(pdf).getAllPages(). They use the resulting vector for the page count, the first page's art box, or a bounds check on pageIndex. getAllPages builds one helper for every leaf it finds. If a Kids array repeats the same page reference a million times, that vector gets a million entries before we ever look at its size. Stamping is moving to a shared page-tree helper that counts the listed leaves up to a limit and throws if the count goes over. I want these reads to go through the same listPdfPages so the limit is enforced in one place and not duplicated here.

Both call sites already sit inside a try block that handles QPDF exceptions, and the helper throws std::runtime_error. I still need to check that those catch clauses also catch std::exception. If they don't, the refusal escapes instead of turning into the failure result. I'm not calling repairPageCount here, because these are read-only queries. A test should give the info read a PDF whose single page is listed far past the limit, and check that it fails promptly without building the page list.